When an adapter sits behind a bridge, the `--version` listing should report the bridge's own firmware version, with the bridge named and identified. Today the sample-tools test for this setup only checks that the adapter is updated and the bridge chip is not, so the listing's output goes unchecked.

The test AdapterBehindABridgeIsUpdatedAndTheBridgeIsNot runs the tool against a machine described by machine/machine.json. It checks that the output names "Adapter: Korvan ZX22 Bridge" and that machine/bridge0.bin still holds bridge.rom. Nothing checks what the version listing says about the bridge. A regression there would pass silently: the bridge could be skipped, left unnamed, or shown with the adapter's version. I want that pinned down in the same scenario, not in a new fixture, because the machine already has the bridge in place.

After the update checks, I run the tool again with ROMVISE_MACHINE set and `--version`, answering "y", and I match one exact line. That line is entry <0>, the name, the ID tuple (7E2B,1E00,FFFF,FFFF), mode NRM, version 01.02.03.00.01 and REV:00010002. Matching the whole line, including the double space after NRM and the trailing newline, catches both formatting drift and wrong values. The tool's full output goes into the failure message to make a mismatch easy to read.